When the e2e tests run against a bridge or editor built with AddressSanitizer or UBSan, any sanitizer report a child process writes is lost. The child prints it to its own stderr, which the test does not check, or it just exits, and the test passes anyway. Sanitizer findings in the child processes should fail the test that triggered them, and the report text should appear in the test output. A sanitizer build of the e2e suite is pointless if it cannot catch errors in the processes under test.

The sandbox already controls every child's environment through baseEnv(), which sets the endpoint, the editor log and the idle-exit timeout, then applies env_ overrides. Sanitizer runtimes read ASAN_OPTIONS and UBSAN_OPTIONS, so I can add a log_path there. Each child then writes its report to a file, and the test process reads those files. I create a per-sandbox folder under the temp directory, named with the same tag as the pipe endpoint, so that parallel sandboxes do not collide. The folder is not inside dir_ because sanitizer options are split at spaces, and dir_ may contain one. The comment says this.

In the destructor, after the editors are killed and before dir_ is removed, I iterate over the folder. Every file in it is a report, so each file's content goes into an ADD_FAILURE, and then the folder is removed. I pass an error_code to directory_iterator so that a missing folder does not throw. If the developer already set ASAN_OPTIONS or UBSAN_OPTIONS, I append ":log_path=..." to keep their settings. When the variable is empty I use the log_path alone. The runtime adds a pid suffix to the "report" prefix, so several children do not overwrite each other. A process killed by killPid probably never writes a report, which is acceptable.

writeManifest() starts the editor with only unsetEnv. It probably never receives the sandbox environment, so its reports would be missed. I give it baseEnv() but drop VEMO_EDITOR_LOG, so the manifest run does not write into the editor log that tests inspect. The header comment on baseEnv() and the new member also need updating. One thing to verify is that a clean sanitizer run leaves the folder empty. Another is that a deliberate fault in the bridge shows up as a failure with the report text.